Today the CSV export writes team names and labels exactly as the contest has them. A name that begins with =, +, - or @ then opens in a spreadsheet as a formula. The CSV should guard such texts by default with a leading apostrophe. Users who need the exact names should still be able to get them by asking for raw output, as `--csv-raw`, which makes sense only with `--format csv`.

The options file has one row in kOptions per flag, each with a name, a value placeholder, help text and a setter. A separate pass, brokenByValues, checks the rules that depend on the values given, such as --projector needing --format html. So I add a `--csv-raw` row that takes no value and sets options.csvRaw. Its help text explains the guard, the apostrophe, and the four leading characters. In brokenByValues I reject --csv-raw whenever the format is not CSV, with the message "'--csv-raw' needs '--format csv'". That check belongs there and not in kRules, because it depends on the value of --format, not just on which options are given. The comment above the function needs updating to list --csv-raw.

The Options struct needs the csvRaw field, defaulting to false. The export writer then sets guardFormulas from !csvRaw. A test should pin down several things: the flag works in either order and with --format=csv; it errors when given alone or with json; "--csv-raw=yes" is refused because the flag takes no value; usage mentions it; and the other exports leave csvRaw false.